The stamping-driver tests keep several helpers inside the exactly-once test class, and so does the thread member that holds another program's lock on the host database. Those helpers are: the list of every PAC account with its service, the path of an invoice's stamp record, and the code that takes that lock when a stamp request arrives. New test suites need the same helpers, about concurrent stores and about stamped files. So the helpers should be usable from any test built on the shared stamping-driver fixture, and each suite should not carry its own copy.

Today ExactlyOnce, which derives from StampingDriver, privately defines the Pac struct, everyPac(), recordOf(), holdTheDatabaseWhenAStampIsAsked() with its after() helper, and a std::thread holder_ that TearDown joins. The lock-holding helper opens the database file, runs "BEGIN EXCLUSIVE;", signals that it holds the lock, waits on the release future, then commits and closes. A store test that wants two desks racing on one invoice, or another program's write lock, needs these same pieces, and copying them into each suite would let them drift apart.

I am moving them into the StampingDriver fixture rather than into a free helper header. They use the fixture's state: sf_, mySuite_, documents_, database_ and holder_. The thread's lifetime also has to be tied to the fixture's TearDown. The shared version takes the BEGIN statement as a parameter, with "BEGIN EXCLUSIVE;" as the default, so callers can ask for a writer's "BEGIN IMMEDIATE;" instead. The fixture's TearDown joins holder_. Its SetUp also joins holder_, because tests loop over everyPac() and call SetUp() again inside one test, and a leftover joinable thread would terminate the program when it is reassigned. With everything moved, this file no longer needs <thread>, and the fixture header now includes <chrono>, <future> and <thread> itself. I still need to check whether after() moves as well or gets redefined where it is used.

The exactly-once tests should keep passing unchanged against the inherited helpers. The new store suite then pins down the shared behaviour: two concurrent Timbrar calls on one invoice leave one stamp and one number in the database.